The character lookups (simplified and Kangxi stroke counts, five-element, pinyin, traditional form) scan the stored tables rule by rule on every call. Name generation and the attribute query window call them once per character, many times over, so this is slow. I want these lookups to be fast and to give exactly the same answers as now, including for odd or partial input and a Kangxi override.

Today every public lookup reads embeddedTables() and walks the data on each call. kangxiStrokes also loads the override text from an atomic shared_ptr on every call. I plan to build an index on first use and have the public functions answer from it. The risk is that the index drifts from the scan rules. So I keep the scans, move them into a scan namespace, and make them take the CharTables explicitly, plus the override text for Kangxi. The header only needs a forward declaration of CharTables. The scans then become the written reference that the index must match, and a test can run both against the same tables. I also expose firstCharOf so both paths agree on what "first character" means: two bytes when the lead byte has a trailer, one byte otherwise, and empty for empty text.

The override now lives in a store that keeps every text ever set. Worker threads can then read the current pointer without a lock or refcount traffic. It is set once per run, so this costs little. A test should walk every lead/trail byte pair, single bytes, empty text and a truncated lead byte, with and without an override. It should check that the indexed answers equal the scan answers.